The sample-data test checks that every job named by the curriculum and the batch jobs parses on the server. The link tasks now use a self-link job, "LinkDiscSelf", and nothing checks it. A malformed copy would only fail when someone actually runs the link task. The test should cover it too.

WorksheetsMenusAndJobsOfTheEditorsAreWellFormed has a fixed list of job names. For each one it sends command "5" for the VUZ database with "@" plus the name and checks the first reply line. The list runs from DEL83 to ProLongWP. The new link-task code probably names "LinkDiscSelf" in the sample data, and that job is not in the list, so a typo or a broken job file would pass the test without notice.

The simplest fix is to add "LinkDiscSelf" to the same list, so it gets exactly the same parse check as the other jobs. Building the list from what the batch jobs reference would give more coverage, but it means a bigger rework of the test and isn't needed now. The job file itself has to exist in the sample data. I still need to check where the link code looks it up. The test then pins down only that the server accepts the job text as it is, not what the job does.